When the service starts its FTP child with port 0, it currently picks a free port itself, closes it, and hands that number to the child. On a busy machine another program can take that port first, and the startup check then fails. The check also needs a spare local port of its own to connect with, and a loaded host may have none. I want FTP startup to be reliable under load: with port 0, the port the child actually binds should be used, and an explicit port should still fail clearly if the child cannot open it.

Today, when the FTP option is 0, `main` calls `FreePort`, which opens a `QTcpServer` on port 0, reads the port and closes it. It passes that number to the FTP child and sends the child's stdout to the null device. `WaitForPort` then tries up to 100 times to open a `QTcpSocket` to that port, waiting 100 ms per try and 50 ms between tries, and gives up if the child exits. There are two flaws. The chosen port is free only at the moment it is probed, so another process can bind it before the child does. And each probe connection itself needs an ephemeral port, which a machine running many connections may not have. Under load, both make startup fail even though nothing is wrong with the FTP server.

The choice of port should belong to whoever binds it, so with 0 I pass 0 straight to the child and let it bind. Readiness should come from the child telling the parent, not from a probe. I plan to have the child print a line "ready PORT" on stdout once it listens. The parent stops discarding that stdout and reads it until the line shows up. So the FTP program has to print that line after a successful bind, including the real port when it was started with 0, and that side still needs to be checked or written. The harness picking ports with its own `FreePort` has the same race, so it probably moves to fixed blocks below the ephemeral range.

The new wait, `WaitForReady`, returns the port as a number, or 0 on failure. It waits up to 5 s for the child to start. After that it gathers stdout for up to 10 s, looks for "ready ", and reads the number up to the newline. It trims the text and accepts only values from 1 to 65535. It stops early if the child exits, and uses `waitForReadyRead(100)` between reads.

If an explicit port was asked for and the child reports a different one, startup fails the same way as when no port is reported: the child is killed and the service exits with 1. On success `ftpPort` takes the reported value, so later code sees the real port. Some edge cases are worth a look. Only the first "ready " is parsed, so the child should print nothing earlier that contains those bytes. A line cut in half is handled, because parsing waits for the newline. After startup, nothing reads the child's stdout, so the child should probably stay quiet there afterwards. Otherwise that output just builds up in the parent's buffer. The error message still prints the requested port, which is 0 in the automatic case.

A test should start the service with FTP port 0 and check that it comes up and that FTP answers on the reported port. It should also check that a fixed port already held by another listener makes startup fail, rather than hang or pick something else.